The RTF body writer keeps its own private bit values for the save options "no paragraph mark after a closed row", "don't close rows" and "write fields as text". These can drift from the flags that save callers actually set. The body writer should honour exactly the same save flags that the save entry point passes through, so that a fragment saved to memory behaves as its caller asked.

Today the anonymous namespace in the RTF writer body defines NoMarkAfterClosedRow as bit 4, NoRowClosing as bit 5 and FieldsAsText as bit 6. These are checked against W.Save().Options.Flags in the tkCellEnd case of TParagraphWriter::WriteTag and in WriteFieldStart. Meanwhile TDoc::SaveToFile masks the caller's flags with sfNoParAfterRow | sfNoRowClose | sfFieldsAsText. So the writer's behaviour depends on those public flags happening to occupy the same bits as the local copies. I won't verify that they match and keep both. The cleaner fix is to delete the local constants, include the save-document header that probably declares the sf flags, and test the public names directly. The save code is dropping its own fmt* format codes in favour of the dfRtf/dfPlainText values for the same reason.

Behaviour at a cell end stays structured the same way. On the last cell of the range, unless sfNoRowClose is set, it writes \row and \pard and resets CurPar. It then adds a paragraph mark unless sfNoParAfterRow is set. WriteFieldStart still returns early under sfFieldsAsText. A test should save a table fragment to memory with each flag set and check for the \row, the trailing paragraph mark and the field output.